When a trigger row hits a passing fault, the engine keeps it waiting for as long as the fault lasts. For a statement that runs out of time this is wrong: the statement is likely to be slow again, so one slow row can hold its queue forever. The engine also blames a lock that an earlier call met and got past when a later call fails for a reason of its own, so that row waits when it should end with its error.

What is wanted:
- A row that keeps running out of time ends with a failure after a few attempts in a row.
- A row waits only when the fault behind its last failure is a passing one.
- The long-wait log lines are marked as warnings.
- A check run that ends with a queue held long returns a distinct exit code, so that a monitor can tell it from a healthy run.

Today any passing fault leaves the row waiting ("0"), with no limit, unless the row must not run twice. That covers a lock held past the busy wait, a deadlock, a statement out of time and a lost connection. The attempt count and the start of the wait live in the row's own message, so they survive a restart. Past kQuietWaits attempts, each further wait logs a line naming the row, its type, how long the queue has been held, and the fault. WaitOnPassingFault decides whether a row waits by asking PassingFaultMet. That returns the worse of the passing faults recorded on the local and head-office connections since the last clear. So a lock that some earlier call met, and later got past, still counts when a later statement fails on, say, a missing table. The row then waits instead of ending "2".

To fix the blame, I want the fault of the call that failed last, on either connection. I will compare the two connections' failure order and take the fault of the later one. A lost link is the exception. Every later call on that connection fails for whatever reason the driver gives, so a link lost at any point during the row, or a connection already lost when the last failure ran on it, still counts as ConnectionLost. WaitOnPassingFault should then return the fault that leaves the row waiting, or None, so its caller knows what happened.

For timeouts I do not want to end the row on the first one, since a single slow statement may be transient. The count goes in the row's message beside the attempts, as a consecutive count of attempts that ran out of time. That way it outlives a restart just as the attempt count does. Keeping it in memory would be simpler, but a restart would reset it. WaitingMessage gains a timedOut argument that defaults to 0, and TimedOutInARow reads it back. Old messages without it, and messages that are not waiting messages, read as 0. An attempt that fails on a lock or a lost link in between starts the count again. At kTimedOutAttempts (3) the row ends "2", its message names the limit, and the queue goes on. OTLNEW still never waits.

For monitoring, the per-queue "rows held" int becomes a hold record with the rows and the attempts of the holding row. QueueHeldLong can then say whether the last walk of either queue left it held past kQuietWaits attempts. The operator's check run uses that for its own exit code, and the long-wait line gains a "WARNING : " prefix. The QueueKind table needs the new member pointers, and the existing tests that read LocalRowsHeld and HQRowsHeld must move to the new fields.

One more thing. ProcessTriggers records the last type in SYSControl, and the comment does not say whether a row left waiting counts. I will make it the type of the last row actually handled, since a waiting row was not processed.

Tests should pin down three cases. A lock followed by a failure of the row's own does not wait. The reverse order does wait. A lost link followed by the row's own failure waits. Tests should also show that a row timing out three attempts in a row ends "2", while a lock in between resets the count. For the long lock, the hold's attempts should equal the cycles run and QueueHeldLong should be true, then false once the row clears. Finally, a check run over a queue already held long should exit with 7 and log the WARNING line.